When comparing Bibles side by side, clicking a reference to a verse that the current Bible lacks does nothing, even though a Bible shown beside it has that verse. Versifications differ, so the passage window should open on that reference. It should say the verse is missing from the current Bible, and it should close once the comparison ends.

Today OpenPassage looks up the first verse in communs_ and returns when the slot is 0. TFDlgPassage::ShowPassage and BtnNouveauClick also bail out unless FirstSlot falls inside the verse table. So a reference like Genèse 1:10-11 against a Bible with only three verses a chapter is dead, even when a compared Bible numbers it. In OpenPassage, when the current text lacks the first verse, I want to walk comparison_ and take the first Bible whose tables hold it. If that Bible lacks the last verse, I keep the first verse alone, as the existing rule already does.

Slots belong to the current Bible's table, so I cannot borrow another Bible's slot. Instead the dialog carries a plain book/chapter/verse reference, Elsewhere, which it uses when FirstSlot names nothing. ShowPassage and the new-tab button both need to honour it. SetComparison must then close the dialog when FirstSlot is 0 and the comparison becomes empty, rather than re-render a passage nobody holds. The test imports Darby and checks that the link alone opens nothing. After CompareWith(0) it expects both verse texts, the "not in this Bible" notice, and the title "Genèse 1:10-11". Finally, StopComparing should close the window.